The record's map.png and the plan on the window are two separate drawings of the same grid. They can disagree: on where a spot lies when the steps are signed, and on how a spot that was walked but never exposed looks. The record's picture should be the same picture the operator saw before the run, with each spot where it lies on the sample. It should be coloured for what happened: faults in red, spots a stop left unreached in grey, and preview spots shown as planned. Then a saved record reads the same way as the window.

Today the end-to-end tests of the run record check map.png through the old run map. They build a RunMap with rows, columns and steps, find pixel positions with runMapSpotCentre, and compare colours against runmap::NotReached, runmap::Fault and runmap::Reached. The record writes its map from that same run-map code. The window draws its plan with a different picture. The two therefore carry their own ideas of where a spot lies and which colour marks what.

The need is one picture for both the plan and its run. The record now derives an ExposurePlan from its settings (planOf, which builds a list plan, a single plan or a preview plan over the grid) or is handed one by the window. It draws map.png from that plan. The window draws the same plan. Once that picture is shared, the old RunMap layout struct has no reason to exist. The grid is described by run::GridInputs, the type the plans are already built from.

So these tests move to the shared picture. They include ui/plan_picture.h instead of ui/run_map.h and describe the layout as a run::GridInputs. Positions come from planSpotCentre and colours from the planpicture namespace. I keep a separate set of pixel coordinates in the test only if it would catch something real. Asking the picture itself where a spot's centre is keeps the test about what is painted there. Exact geometry belongs in the picture's own unit tests, which cover orientation for each sign of the steps. Those tests also state that a positive X step puts column 2 right of column 1, as on the sample. The e2e tests stay agnostic to that flip because they go through the same centre function the record uses.

One expectation changes meaning rather than just name. A preview exposes nothing, so its spots are not "reached" thumbnails of a run in progress. They are spots of the plan that the walk visited. In the new picture the preview's spots show the planned colour. The preview test then expects planpicture::Planned at every cell of its 2 by 2 grid, not a reached colour. The stopped-run test still expects NotReached at columns 3 and 4 of its 1 by 4 row after two exposures. The fault test still expects the fourth spot red at row 2, column 3, grey NotReached at row 2, columns 2 and 1, and white thumbnails across row 1. That pins down the walking order across rows as the picture lays it out.

The layouts in these tests set only rows, columns and steps, and leave waitMs at its default. That is fine, because the centre of a spot cannot depend on the wait. The record builds its plan with the wait from the settings, but planSpotCentre takes only the grid, so the two agree. I should check that planSpotCentre really accepts run::GridInputs rather than a plan, as these calls assume.

Beyond this file, the old run_map header and its tests go away or are renamed. The run record's begin gains the overload that takes the plan. Other callers of runMapSpotCentre or runmap colours still need a look before the old header can be dropped.